The GPU run's field-file outputs cost more than they need to at each output point. Every node record is copied back to the host whole, even fields no output writes. ParaView also starts a fresh writer thread per VTK file, and it competes with the formatting threads. Output should get cheaper while the file bytes stay the same.

Today writeVtkFile opens the file and starts a std::jthread per file. That thread writes the header-and-coordinates buffer and the cells buffer while the calling thread runs formatNodalSections; the nodal bytes are written after the join. The overlap looks attractive, but the formatting already runs in parallel blocks on all threads. The extra writer competes for those cores, and each new thread pays for its stack's pages again. I format first, then write the three buffers in order, chained with && so a failed write stops the rest, and close returns the result. The bytes are unchanged, since the buffers and their order stay the same.

The header comment in this file still says the first two buffers go out while the third is formatted. I drop that sentence and keep the note about parallel node formatting and thread-count independence. A test should compare vtkFileBytes with the written file, across thread counts.